Tests that queue an action for a modal dialog with OnModal leak that action when no dialog ever opens: its polling timer keeps running into later tests and may act on their windows. A test such as "payback export needs the ERP module", which expects no dialog, makes this visible. Each test's pending modal action should end with that test.

Today OnModal creates a parentless QTimer that polls every 5 ms for QApplication::activeModalWidget() of type T, and it stops only when such a window shows up. If the test finishes without that modal, for example a new test that checks the export dialog never opens, the timer lives on. A later test's dialog of the same type could then be accepted or rejected by the earlier test's lambda. That lambda also captures locals like `asked` by reference, so it would write to freed stack memory.

I'll parent the timer to qApp and give it a distinct object name, so WindowTest's destructor can find every leftover timer through findChildren and delete it before the wait window is closed and the seam is reset. Deleting a timer also disconnects its timeout lambda. Timers that already found their window delete themselves, so only the orphans are caught. The doc comment should say this. A test like PaybackOnlyExportNeedsTheErpModule exercises the path where no dialog appears.